Writing the header line's date through the general locale date format is slow: it costs about a quarter of the time of building a header line. The export should write the date faster. The header must keep the same six-digit year-month-day text, and unusual dates must still come out correct.

Today headerLine writes the written date with QLocale::c().toString(written, "yyMMdd"). That goes through the general format parser on every header line. For an ordinary date I can take year, month and day from getDate and append each as two zero-padded digits with the padding helper that already exists, using year % 100 for the year. I keep the locale path as a fallback for an invalid date and for a negative year. Those are the cases where the digit-by-digit form could differ from what "yy" gives, so rare input keeps its current output. Using a cached formatter instead would still pay for parsing the format.

The test should pin the columns at offset 40, six characters wide. It should check 2026-03-10 as 260310 and 2005-12-01 as 051201, so single-digit months and days keep their leading zero. It should also check 2100-01-31 as 000131, so the century wraps to "00" the way "yy" does.